Fetching a response with a very large or very numerous set of headers uses far more client memory than the header text itself. Every header line is kept as its own separately allocated string, and parsing works on a by-value copy of the whole list. Headers should be held compactly, close to their raw size. Extracting the known fields (Location, Server, dates and so on), keeping the unrecognised lines as extra headers, and deciding how the body is framed should all keep working on that storage, with results unchanged from today. Memory use for big headers should stay bounded.

Today `ResponseHeaderInfo` takes a `TNetHeaderList` by value and walks its `Lines`. Each header line, together with any continuation lines that start with a blank, forms one header. If `FieldOf` recognises the first line and the field has not been seen yet, the text after the first colon becomes the value. Continuation lines are appended with a single space joining them, and leading blanks are trimmed. A repeat of a field already seen is skipped. Unrecognised headers have their lines moved into a separate vector, which then replaces `Lines`, and the whole list becomes `ExtraHeaders`. The result is one `std::string` per line plus a copy of the list on the way in. With many lines, the per-string overhead and the separate allocations far outweigh the actual text.

I want header lines stored as one contiguous text buffer plus a vector of `uint32_t` end offsets, with the i-th line served as a `string_view`. `Add` appends a line. Its guard `line.size() > UINT32_MAX - text_.size()` rejects overflow of the 32-bit offsets by throwing `std::length_error`, so an offset never wraps. `Value(name)` should reuse the existing lookup through `HeaderValueOf` over a line accessor rather than restating it.

I could rebuild a `TNetHeaderList` from the compact lines and keep the old parser. That brings back exactly the allocations I am removing. Instead I will turn the parser into a template, `HeaderInfoOf`, over a count and a `line(i)` accessor returning a `string_view`. Two thin overloads then serve the compact storage and a `const TNetHeaderList&`, and the latter no longer copies its argument. Unrecognised lines are added to `ExtraHeaders` through `Add`, so that field probably becomes the compact type. Its users need a look.

The edge cases stay as they are. The continuation scan checks for an empty line before reading its first byte. A continuation made only of blanks contributes nothing beyond the joining space, so `find_first_not_of` returning npos is handled. Repeated known fields are still dropped rather than kept as extra lines. An empty header set gives empty fields.

`BodyFraming` also has to accept either header type. I will split it into `BodyFramingOf`, which takes the Transfer-Encoding and Content-Length values as string views, and a template `BodyFraming` that reads them through `Value`. The declaring header then no longer needs the mail header-list include, so files that relied on that include indirectly need checking. The test server in `ServeHeaders` currently concatenates its reply into one string. That copy lands in the process being measured, so it should send the status line, the headers and the trailer as separate pieces.

Tests should pin down several things. Both overloads should yield identical `TNetHeaderInfo` for the same lines. Folded continuations should join as before, and the first occurrence of a field should win. Extra headers should keep their continuation lines in order. `Add` should throw `length_error` past the offset limit. Client memory for a response with huge headers should stay near the size of the header text.